The trailing comments on the ControlKind enumerators sit one column further right than the rest of the file's style wants: three spaces after the longest enumerator instead of two. This is probably noise for the formatter check. I want them realigned with no change in meaning.

Today every enumerator in ControlKind carries a trailing comment that explains the control kind. The comments are aligned to one column. The longest name, kPlainLabel, is followed by three spaces and the others are padded to match. That is one space more than the usual rule of two spaces before a trailing comment. So an automatic formatter would probably rewrite the block, and style checks would keep flagging it. The cause is only the padding width. Nothing about the enum's contents is wrong.

I keep the column alignment and shrink the padding so kPlainLabel has exactly two spaces before its comment. Each other line then moves one column left. I don't drop the alignment or move the comments above the enumerators, because the aligned table reads well and matches how the kinds are documented. The enumerator names, their order and the comment text all stay as they are, so the underlying values and any switch over ControlKind are untouched. No test needs to change. The build should stay identical, and a formatter dry run over the file should report nothing for this block.